On the Lock limits page, the date interval for the statistics can only be chosen by clicking points on the chart. Keyboard users and screen-reader users cannot pick or widen it. They should be able to do this with the arrow keys on the chart, and Shift with the arrows should extend the interval the way a click does. Everywhere else the chart should stay out of the Tab order. Screen readers also need names for the points scroll bar and the operator field. Paste and import should not leave a page working on points that have since moved.

Today the chart paint box has callbacks for mouse down, mouse move and double-click, and nothing else. It never takes focus and has no key handling. On the Lock page the only way to set the date interval is ChartMouseDown. Together with intervalAnchor_, that feeds SetDateInterval(from, to, anchor), so without a mouse there is no way in. The fix is to follow the existing pattern. I will give TChartPaintBox an OnKey std::function that returns whether it used the key, and override keyPressEvent. When the callback is missing or returns false, the event goes on to QWidget::keyPressEvent, so other keys behave as before. A window-level shortcut or an event filter would also work, but it would fire regardless of focus and would not match how the other chart callbacks are wired.

ChartKey does the work. It returns false unless pageTag_ is 1, an analyte is current, and that analyte has points. It also returns false for any key other than Left or Right. While there is no anchor, the first arrow selects view_.Last, the newest point shown, whichever arrow was pressed. Once there is an anchor, the end that is not the anchor moves by one step: IntervalTo when IntervalFrom equals the anchor, IntervalFrom otherwise. The new index is clamped to 0 through Count() - 1. With exactly Shift held and an anchor present, the interval becomes min/max of anchor and index, and the anchor stays where it was. Without Shift, the interval collapses to the one point, which becomes the new anchor. Shift with no anchor therefore acts like a plain arrow. If the chosen point falls before view_.First or after view_.Last, ScrollOnePoint brings it into view. After that come RedrawPlots and RefreshLockStatistics, so the figures update the same way they do after a click.

The chart's focus has to follow the page. SwitchPage sets StrongFocus for tag 1 and NoFocus for every other tag, including the return to the Enter page. That way Tab does not stop on a chart that would ignore every key. The Lock group box label can hold a long limits state, so TGBLockedParam gets SetState, which writes the text and also sets it as the tooltip. The points scroll bar gets an accessible name. The operator combo's line edit gets one too, because screen readers announce that inner field rather than the combo.

While in here I will tidy the deferred openings. Most menu items and buttons currently wrap their handler in a lambda that calls OpenAfterAction; the Lock, Fix and Erase/archive items call SpecialMenuClick directly. I will use an AfterAction helper that returns that deferred slot, so the calls read directly, and I need to check that the helper behaves exactly like the old wrapper. SpecialMenuClick used to defer itself as well. Now that its menu items go through AfterAction, it should not defer a second time, so it checks for an analyte and calls SwitchPage directly.

Two pieces of state can outlive the points they refer to. RebuildAnalyteList resets the view but keeps view_.EraseMarks, which only mean something on the Erase/archive page, so it should clear them. PasteClick and ImportClick can add or move points while limitsSnapshot_ and the page are still holding the old ones. Both should call LeaveSpecialPage first. Paste does it after the no-analyte check and before the clipboard is read. Import does it before the file is asked for, so the page is left even if the user then cancels.

Tests should check the following on the Lock page. The first Right or Left selects view_.Last and sets the anchor. Right on the last point stays there. Shift+Left from an anchor widens the interval leftward without moving the anchor. Shift with no anchor selects a single point. Moving past the view scrolls it. On other pages, or with no points, the key is not consumed. The focus policy changes with the page. Paste and import leave a special page before they take effect.